Reading the six circuit fields, checking whether they still hold the design, and studying real parts all require a whole main-window object today, even though they only look at what is typed in the text boxes. The loop window, the real-parts window and the tests all have to pass a window for a job that is purely about text. I want these readings to work from the typed texts of the form alone. The messages, values and design check must stay exactly as they are now, and reading must still leave the window untouched.

Right now `ReadCircuitFields` takes a `const MainWindowOperations&` and calls `window.GetText` on each `CircuitQuantity` text box in reading order. It classifies each text, returns the launch's "forgot" or character message at the first refusal, and otherwise parses each text into a scratch `Module1`. `StudyRealParts` takes the same window, passes it to `ReadCircuitFields` and `VerifiedDesign`, and then calls `StudyCircuit`. None of these functions writes to the window. The only thing they need from it is a lookup from text box name to text.

That is where the friction comes from. The loop window's `Read` and the real-parts window's `Recompute` each have a `fields_` member that they hand over as a window. `RegulatedVo` is fed from that same source, and `VerifiedDesign` needs the texts too. If all of these take the form's texts, a caller can take one snapshot and use it for the circuit reading, the design check and the regulated Vo. The loop window does exactly that, so every reading sees the same strings.

I have two options. I could add an overload that accepts texts and keep the window version as a forwarder, or I could replace the signatures outright. I am replacing them. Keeping both would leave two entry points for the same check and make it easy to drift back to the window. Every caller I know of can wrap its window with `TextsOf`. `ApplyDutyCycle` keeps taking the mutable window because it writes the D field. It only converts with `TextsOf(window)` when it asks `VerifiedDesign` whether the design is still held before writing.

Inside `ReadCircuitFields`, the parameter is now called `texts`, so the local vector of collected strings needs a new name. I'll call it `typed`, since a local named `texts` in the function body would redeclare the parameter. Each string comes from `TextIn(texts, textBox)`. I still need to check what `TextIn` returns for a box that is missing from the form. The behaviour I want is an empty string, so the "forgot" message comes out just as it does for a blank field. The header comment should drop its claim about not changing the window, because the function no longer has a window, and just say it changes no `Module1`.

The callers to update are the loop window, the real-parts window, the ApplyDutyCycle path, the Qt windows test (the netlist export and the loop-from-menu cases), the messages-table test helper, the standard-values test that calls `VerifiedDesign`, and this test file. Each one just wraps its window with `TextsOf`.

In this test file, the tests should keep what they already check. Reading the designed window must give the SI values of a fresh `Circuit`. For each bad field, the refusal must match the one message the launch shows, and `untouched.window.log` must stay empty. That last check now confirms that taking the texts does not record anything in the window either. The real-parts test should still find the design's target Vo while the fields hold the design, and lose it once L is retyped. `VerifiedDesign` must return null after a D that was written off-design. The circuit must still be refused before the parts: an empty Vi beats a negative Rd.